The fuzzer's file system lets every named input file be found, and names containing "missing" are never found. Still, every output page is always written successfully. That leaves the write-failure handling unexercised. The fuzz harness needs a way to make page writes fail, like a full device, so that those error paths get covered.

FuzzFileSystem derives from MemoryFileSystem. Today it overrides only the read side. Any unstored name reads as the fallback chart text, and a name holding "missing" returns false so not-found handling can be reached. Writes go straight through to MemoryFileSystem, so they always succeed, and the fuzzer never drives the code that deals with an output page that cannot be written. I want a matching naming convention on the write side: a path holding "full" behaves like a full device.

The plan is to override open_write. When the path contains "full", it marks the path in the base class's unwritable map and then defers to MemoryFileSystem::open_write. The base presumably already uses that map to fail writes, so I rely on its existing failure behaviour rather than inventing a new OutputFile type. I still need to check how the base treats unwritable entries, whether it fails at open or at write/close. I'll also update the class comment. A test or seed input naming a page with "full" should reach the write-error message without crashing.